With --extended, the analysis of a large ELF file does all of its name-based work only after the scan's pass over the file's bytes has ended. That work is matching the rules that the extended evidence only partly speaks for, tallying the unattributed names, and the review's near misses and tally. None of it needs the bytes, yet it adds to the wait after the read finishes. That work should overlap with the pass. The findings, tally and review output must stay exactly the same as today, including when the walk of the bytes turns up more.

Today extended_analyse, when r->ext is set, copies r->ext->sink and only then starts. It works out the partial matches with fingerprint_scan_rules over r->syms, decides the findings and attributions, and redoes the tally with coverage_families when anything changed. extended_review then calls review_scan, which finds near misses, collects version conflicts and recounts the clean tally. All of this waits on the pass. Most of it depends only on the symbol names, the rule set and the matches. The conflicts are the one part that reads versions from the image, which the pass supplies.

My plan is to move the body of extended_analyse into a helper that takes the sink by const reference, which also drops the copy. The helper takes an optional memo and a record flag. While the pass still runs, a new prepare step calls it in record mode on ex->sink, which by then holds only the symbol walk and the anchored readers, since the byte walk now fills its own byte_sink. It keeps the partial match list with its partial_of key, the tally with the inputs it came from (attributed, found_rule, the ordered list of matched rules), and a review from review_scan_names. After the pass, the real run consults the memo. It reuses each piece only when the same inputs reappear, and otherwise computes afresh. So the result never depends on whether the memo exists. I prefer this guarded reuse to trying to predict what the byte walk will add, because a comparison of keys is easy to check and always correct.

The review has to split. review_scan becomes two parts: review_scan_names for near misses and the clean tally, and review_scan_conflicts for the conflicts, which take the pass's versions. review_scan keeps its old behaviour as the two together. extended_review can then copy the prepared review and redo only the conflicts. It does so only when the table pointer and count match the prepared ones and the attributed count, found rules and listed rules match too. The prepared review's source is names-only, built from ex->scored, so match_set must feed scores into the ext_scan it is handed. It can no longer rely on r->ext, which the record only takes at pass_finish, so match_set now takes the ext_scan explicitly.

Edge cases. If the byte walk finds another component, found_rule or the listed matches differ, and the tally and review are recomputed. The builtin count in prepare comes from rules.builtin_rules, while after the pass it comes from r->found->subject.builtin_rules. Those should agree, but partial_of equality guards the partial reuse regardless. Prepare passes no path map. I still need to check that paths cannot change the memo's keys without also changing found_rule or the listed rules. If allocation fails in prepare, I catch bad_alloc, keep no memo, and everything is worked out after the pass. The releaser frees the scratch ext_result on every exit.

Elsewhere, ext_scan gains the owned prepared pointer, and its destructor probably has to call ext_prepared_free. The file pass owns its ext_scan through a unique_ptr until pass_finish hands it to the record. The call to the prepare step has to sit at a point where r->syms and the scores are final and ex->sink is no longer being written. That placement needs a careful look.

Tests should show that the extended analysis and review output are byte-identical with and without the prepared memo, across files where the byte walk adds nothing and where it adds a component. They should cover a custom rule table that differs from the prepared one, and a forced allocation failure in the prepare step. Version conflicts must still reflect versions seen during the pass.